Saving options is not crash-proof. Saving replaces the options and names files one at a time, so a save killed between the two leaves a mismatched pair. Temporary files left by crashes pile up, and enough of them make every later save fail. An options file bigger than the size limit is refused on load and can never be repaired. Run as root, a save ignores a file the player made read-only and does not keep the file's owner and group. A kill at any instant should leave either the old pair or the new one, and the next load should clear away whatever the killed save left. An oversized file should be mended. Root should keep each file's owner, group and mode, and should not replace a file that has no write bit.

Today `Preparer` writes each file to a temporary beside it, named after the pid and a try number, and flushes it. Both temporaries are ready before either rename. That covers a failing save, but not a killed one. The two renames are separate calls, so a kill between them leaves new options beside old names. A kill before the renames leaves `.tmp` files that nothing removes. After a hundred of them for one pid, the save gives up with `file_exists`. The read-only check is `access(W_OK)`, which root passes. The copy is made by the saving process, so a root save probably hands the files to root. `LireFichier` refuses anything over `TailleLueMaximum` with `file_too_large`, and such a file is also never replaced, so the player is stuck with it.

Better temporary names would not fix the torn pair. Two renames can never be one step, so the save has to leave a record that the next load can act on. My plan is to write both new files and a marker, flush the folder, rename both files, and then remove the marker. The load step looks first for that marker and for leftovers in either the old or the new naming, then finishes or undoes the replacement before reading. Merging the two files into one is not an option, because the tests pin each file to its usual size (`TailleFichierOptions`, `TailleFichierNoms`). `RassemblerFichiersDonnees` copies the files one by one with `copy_file` and has the same tear. It should read both files and go through the same pair replacement instead.

For root, the no-write-bit test has to look at the mode bits rather than ask `access`. The new file needs the old owner and group as well as the mode. A file the save refuses should say why, either because the player made it read-only or because its content would be lost. The header gains a refusal kind for that. A names file that exists but cannot be read must not be replaced either, or its names would be lost. An oversized options file is read for its first `TailleLueMaximum` bytes, decoded as damaged, and replaced on the next save with a file of the usual size.

Several edge cases need handling. An unreadable options file should now give "options write options12.dat: …" with the illisible refusal, instead of repeating the load failure. Leftovers from an older version, such as `options12.dat.123-0.tmp`, must also go at load. Files named `names12.dat.new` or `commit12.dat` holding stray text must not be mistaken for a real marker, so the load must still report "ok" and leave exactly two files.

The best way to test kills is to observe every disk-changing call. I would pass the store an optional callback that is told about each call before and after it runs. A test forks a child, runs the save with that callback, and raises `SIGKILL` at the n-th call, once before and once after. The parent then loads and checks four things: the summary is "ok", the data equals either the old or the new options, there are two files, and both files have their usual sizes. The new data changes a score's name and time so that both files really differ. The loop ends when the child exits without being killed. The count of kills should come to 2 × 15: open, write and flush for each new file and the marker, three folder flushes, two renames, and the marker's removal.

The old hundred-leftovers case in the failing-save test is replaced by a names file with only the owner's write bit. The oversized case moves out of the unreadable-file test into a new test. That test expects "repaired" on load and the usual size after a save, then, only as root, checks that the owner is kept and that a 0444 names file is refused as read-only.